The Werkstatt speaks German everywhere except in the parts Qt draws itself. The open and save dialogs, the question shown before an existing file is overwritten, and the buttons of "Änderungen speichern?" come up in English. The menus also show shortcuts as "Ctrl+N" or "Del", while the help names them "Strg+N" and "Entf". German users get a mixed-language program, and the menus contradict the help. These built-in dialogs and the key names should appear in German too. A test should keep them that way.

Right now `run()` sets the Fusion style and the application name, then builds the `WerkstattWindow` from `desktop_env(own_stubs())`. Nothing tells Qt to use its own German catalogue. Every string Qt produces falls back to English. That covers the labels of the widget-based file dialogs, the standard buttons of the `QMessageBox` behind `ask_save_changes`, the overwrite confirmation inside the save dialog, and `QKeySequence::toString(NativeText)` for the menu shortcuts. Our own texts are German only because we wrote them that way.

The cause is that Qt's base translation is never loaded and installed. I could set German button texts on our own message boxes by hand. That would not reach the file dialog's "Look in:" or "Files of type:", the overwrite question Qt raises internally, or the names of keys. Loading Qt's German translation once fixes all of these together. I want that in one small shared function, `speak_german`, in its own header. `run()` calls it right after setting the application name, and the test calls the same function. That way the test covers the real startup path and not a copy of it. The function should report whether the translation was found. On a system without the translation package the program probably just stays English, which is better than failing to start. In the test, though, a missing package has to be a loud failure that names `qt6-translations-l10n`, or every later expectation would fail confusingly.

The test has to handle modal dialogs that block inside `env.ask_open`, `ask_save_path` and `ask_save_changes`. I'll add a helper, `on_next_dialog`, that polls `QApplication::activeModalWidget()` on a timer every 20 ms. It remembers which modal widget was active when it was armed and ignores that one. This is what lets it be armed again from inside the file dialog's callback and still catch the overwrite box that opens on top. The timer stops and deletes itself once it has acted on a new dialog. A second helper, `shown_texts`, collects the text of visible labels and buttons with the '&' mnemonics removed. The visibility check matters because the file dialog holds hidden widgets whose text would otherwise mislead the search. This needs `QAbstractButton` included, along with the new header.

For opening, I check "Suchen in:", "Dateiname:", "Dateien des Typs:", "Öffnen" and "Abbrechen", then close the dialog, and `ask_open(true)` should return an empty string. For saving, I press Return on a path whose file already exists. That should make the save dialog ask "… existiert bereits" with "Ja" and "Nein". Clicking "Nein" returns to the save dialog, which I close shortly afterwards, so the result is empty. I still need to confirm that the fixture's `dir` really contains `pic.png` at that point. Otherwise no overwrite question appears and the test would hang. For the changes question I close the box and expect `QMessageBox::Cancel`, which relies on closing being treated as the escape button.

Last, the key names. `new` should read "Strg+N", `saveAs` "Strg+Umschalt+S", `remove` "Entf" and `quit` "Strg+Q". This pins down that the menus and the help agree.

The risks are timing and platform dialogs. The 20 ms polling and the 50 ms delayed close work within the dialogs' own event loops. The checks also assume Qt's widget-based file dialog, which is probably what the offscreen platform gives us, and which is what the expected labels describe.